A close-all tool, or taskkill without /f, sends WM_CLOSE to every top-level window, and that includes the shell's desktop window. Today we have no coverage for what happens then. The desktop should only go out of sight, and the clock should bring it back. The shell process and its main bar must keep running, so one generic close request cannot take the whole shell down.

The desktop window, class TfrmDesktop, is an ordinary top-level form. Its close handling probably still needs a look, but a default form close could end the shell or leave the desktop gone for good. The wanted behaviour is that WM_CLOSE only hides the desktop, and the periodic clock, which probably already checks and restores visibility, shows it again. I'd rather assert this end to end with the real process than in a unit test. The risk is the whole chain together: the message coming from outside, the hide, the timer bringing the window back, and the process staying alive.

The test starts the shell and waits up to 10 seconds for the desktop to appear. It waits for it to be visible, then pumps for a second so startup settles. It posts WM_CLOSE rather than sending it, because that is how an outside tool delivers it. Hiding and restoring can happen quickly, so it polls every 5 ms for up to 3 seconds for a window that still exists but is not visible. A slower wait could miss that moment. It then expects the desktop visible again within 5 seconds and pumps for 2 more. After that it asserts the process is still running and the main bar is still visible. Finally it closes the shell cleanly.